The View menu's page setup command does nothing when chosen. It should open the page setup dialog and let it shape the main window and the text editor for the chosen page width, so users can lay out the editing area for the page.

Right now ViewCommands::Vzhadstrnky1Click has an empty body, so the page setup menu item is dead. PlainText1Click and HTML1Click are still empty too, but only page setup is in scope here. The dialog already lives in c_.windows.Form3, and it may be absent, so I return early when that pointer is null instead of assuming it exists. Rather than have TForm3 reach into TForm1 and RichEdit directly, I hand it three callbacks through setTarget and then call execute. One sets the form's outer width, one moves the editor's left edge and keeps its y, and one resizes the editor's width and keeps its height. That keeps the dialog decoupled from the main form.

Order matters. setOuterWidth probably re-lays out the window, which repositions the editor, so the dialog has to apply the width first and then the left and width callbacks. The top and height come from that layout. TForm3 probably needs setTarget and a matching target struct added, and it still needs a check that it calls them in that order. A test should cover the null-dialog case, and it should confirm the editor ends up with the dialog's left and width while keeping the top and height from the new layout.